In the conversation's message table, Home and End do not jump to the first and last messages. A reader of a long conversation has to page through it to reach either end. Home and End should go to the top and the bottom of the conversation, as the message list now does. Any open copy pop-up should close when they are pressed, as it does on a wheel scroll.

SSMessageTableView handles the wheel by calling hideCopyView() and then passing the event to QAbstractScrollArea. It has no key handler of its own, so the scroll area's default key handling applies. Home and End probably do nothing useful there, because this is a custom scroll area and not an item view. I want both keys to set the vertical scroll bar straight to its minimum or maximum. They should also hide the copy view first, since that pop-up is tied to a spot in the content that is about to move. Every other key, PageDown and the arrows included, should still reach QAbstractScrollArea::keyPressEvent, so the existing paging keeps working and I don't have to write it again.

I will override keyPressEvent, accept the event for Home and End, and return. The header needs a declaration for the override. The test should give the table focus, press End, and check that the value equals the maximum and the pop-up's hidden count has risen. It should then press Home and check for 0. Finally it should press PageDown and check that the value moves by pageStep, which shows the fallthrough still works.